Two news servers can be pointed at the same state file, for example two newsd started on one home. Each rewrites the whole file from its own memory, so one silently drops the other's favourites and votes. A second server on a file already kept should be refused at once, with a message naming the file and, when known, the holding process. Once the first server is gone, however it ended, the next one must be able to keep the file.

Today NewsService::keepStateIn only checks that the path is not a folder, loads the file if it exists, and records statePath_. saveStateLocked then writes the full state atomically from what this server holds. Nothing stops a second process doing the same, and whichever saves last wins. I'll take an exclusive, non-blocking lock beside the file (path + ".lock") using os::FileLock::tryExclusive, the same approach the reader home lock uses, and keep it in a stateLock_ member alongside statePath_. The member must be declared in the header. An advisory lock held by the open file goes away when the process dies, so a crash leaves nothing stale behind. A pid file would not give that. EWOULDBLOCK means another holder, reported with its pid when greater than zero. Any other error is reported as a failure to lock. The lock is stored only on the success paths. While here, saving should also sync the containing folder after the rename, so a power loss cannot bring back older state.

The test starts a second NewsServer in the same process on path_. It expects a refusal that names the path and "process <pid>". It then checks that the first server still saves, and that after a restart the state holds both favourites.